Callers that emit a bare item byte do it two ways. Some write raw constants such as `objfmt::LEXPR`, `USEDATA` and `THEEND`. Others spell out `out.push_back(item_byte(item_kind::...))`. The object writer should give one named way to emit such an item, so every site writes the byte from the item table the same way.

This header already has helpers for items that carry data: `put_number12` for 12-bit numbers, `put_operator`, and `put_segrel`, which pushes `item_byte(item_kind::SEGREL)` and then its flag byte. A plain item with no payload has no helper. THEEND and USEDATA are an item alone; LEXPR, BEXPR, WREL and BREL have their operand expressions follow. For these, callers push `item_byte(...)` by hand or push raw `objfmt::` constants straight into `m.items`. The mapper writes USEDATA and THEEND that way, and the relocation emitters probably write LEXPR the same way. That leaves two spellings of one action, and the raw constants skip the item table.

I'll add a small inline `put_item(out, item_kind)` next to the other writers. It pushes `item_byte(kind)`, which keeps one source of truth. The header then uses it itself in `put_segrel`, and the writer uses it for LRGINT and HUGINT in `put_int`. The mapper's USEDATA and THEEND sites switch over as well. Any remaining raw-constant sites still need a look. The bytes written must not change, so a test should show that the object files converted before and after are identical byte for byte, including THEEND, USEDATA and the large-integer items.